The New Project dialog's choice boxes and file lists need to behave predictably and be covered by tests. In the file lists, a name too long for its list cannot be read in full. In the choice boxes, pressing Enter does nothing useful: it should open the list until a choice has been made and then move on to the next entry. Several behaviours also have no regression tests. These are the immediate effect of traffic and met/background choices, user files keeping their format lists across switches, and a map file that is not a picture. Without tests, a quiet regression would change what ends up in the project.

In the dialog, every file that reaches one of the lists goes in through a plain addItem with the bare name. That happens in three places: cmbMetBack_Click for the pre-defined met/background file, Option3_Click when user files are restored, and btnLoadFile_Click for a newly loaded file. A long path is cut off by the list's width, and nothing lets the user read it in full. I want one small helper in the anonymous namespace that creates the item and sets its tooltip to its own text, and I will use it in all three places so none is missed.

The constructor installs the event filter only on txtADT and txtTrfSpeed. I will extend that to the five combo boxes as well: cmbTrfType, cmbMetBack, cmbYear, cmbCitySize and cmbCountry. eventFilter will then catch Return and Enter on any combo and hand the event to a new comboEnter. That function opens the popup while nothing has been chosen yet, or while the box shows "(none)". Once a choice has been made, it clears the chosen flag and moves focus to the next entry, if that entry is enabled. The order is cmbTrfType to txtADT, cmbMetBack to cmbCitySize, cmbYear to btnStreetConf, cmbCitySize to btnOK, and anything else to txtStreetName. I keep this in the filter rather than subclassing the combos, because the filter already exists for the text boxes and the combos are built in setupUi. The header needs the new private declaration.

The tests are the bulk of the work. The first test pins the immediate effect of the choices. Picking the first pre-defined traffic type sets the state's TrafficFile to ".\\CityStreet.trf" at once. It also enables btnEditTraffic, and the combo's tooltip becomes the help text of the first StdTraffic entry. With ADT at "0", View/Edit Traffic must refuse before the editor is ever called. To catch a wrong call, I replace editTraffic with a lambda that fails the test. The test then checks the message text exactly as the dialog emits it. Choosing index 0, "(none)", must empty TrafficFile and disable the button again.

The same test then covers user met/background files. It loads three files with their format lists, feeding the answers that the loads probably ask for, and removes the middle one. UserMetBackFiles must keep A and C in that order, and NumInputFiles must drop to 2. Switching to the pre-defined option and picking a file leaves a single input file, ".\\MetBack2023.txt". Switching back to user data must restore C in slot 2, with the var lists rewritten for both slots. This is the edge case I care about most: the lists travel with the remembered file, not only the name. I also check the restored list item's tooltip, because that is where the helper matters.

The second test covers a map that is not a picture. In multi-street mode, I point editStreetSet at a real streets file and at an HTML file copied under a .png name. The streets are still taken: StreetConfigDefined becomes true and StreetsFile becomes relative. But a message containing "cannot be shown as a picture" must appear, MapFile must stay empty and MapCoord1 must stay 0. Whether btnStreetConf_Click already behaves this way still needs a look when the test runs. Either way the test fixes the contract.

Enter handling in the combos is left untested here. Exercising it would need real key events and popup state, and I would rather keep these tests at the level of the dialog's click handlers. It may deserve its own test later.